Loading a very long text into the rich text pane, such as half a million short lines of verse, never finishes. The window stays busy for ever and the end of the document is never reached, so the caret cannot be put there and scrolling stops short. Qt's document layout cannot handle a page that tall. Long plain or RTF texts should lay out to their end in bounded time, with the same line breaks and heights as today. Pasted tables, lists and paragraph formats must still display as they do now.

Today the text edit keeps the document layout Qt gives it. That layout works in 26.6 fixed point and treats the text edit's page as one page 8,388,607 pixels high. A document taller than that, roughly half a million short lines at 10 points, is never laid out to its end, and the event loop keeps working on it without stopping. FlowLayout already exists in the platform code. It lays out text of any length in time linear in its size and gives the same breaks and heights as Qt's layout. It handles plain paragraphs and formatted characters only, so it cannot replace Qt's layout everywhere: a pasted table, list or paragraph format needs the real layout to show as a table.

I will keep two layouts and switch between them based on the content. A private UseLayout(bool flow) does nothing if the current layout already matches the request. Otherwise it carries over the paint device and the "cursorWidth" property, because a fresh layout would lose both. Then it calls setDocumentLayout with a new FlowLayout, or with nullptr so the document builds Qt's own layout again. The switch runs inside QuietScope so the text edit's change handling stays quiet while it happens. It also sets index_.valid to false, because the text is laid out afresh. FitLayout asks FlowLayout::FitsDocument whether the document qualifies, passing rtf::kBareLineFeed and rtf::kBareCarriageReturn as properties the box sets itself. Those properties must not push the document onto Qt's layout.

FitLayout has to run after every path that can bring in unsupported content. That means ReplaceContent after the fill, Batch's destructor, ReplaceSelection, UserEdit (a paste may bring a table) and undo/redo in keyPressEvent. ReplaceContent has one subtlety. If the document is currently on Qt's layout, switching straight to FlowLayout would first lay out the old content again, which may be the huge text. So I empty the document with setPlainText(QString()) before calling UseLayout(true) and then fill it. This happens while undo is disabled, so it leaves no history. The constructor starts on FlowLayout.

Switching per change is simpler than teaching FlowLayout about tables or patching Qt's fixed-point page. After a table is pasted, the document may stay on Qt's layout until the whole content is replaced, because nothing else removes the table cheaply. That is acceptable, and the header comment should say so. Calling FitsDocument after every edit scans the document; I expect that is linear and cheap next to layout, but it needs checking on big texts.

The tests should cover several things. A text taller than 8,388,607 pixels, made affordable with a 72-point font, must be laid out within a bounded number of rounds, and its document height must exceed that limit. The scroll-bar maximum must match a plain QTextEdit's per-line height. The caret at the end must be brought into view, drawn inside the viewport and found again by cursorForPosition. Text() must round-trip. A pasted table must be laid out with its cells side by side, and a later SetText must go back to plain flow layout.